The quotes window shows the totals and an allergen warning, but nothing about what the dishes cost the restaurant or how much the quote earns. The owner wants that figure, the food cost of the lines and the margin against the totals, shown on screen only. It should stay current as lines, totals or the loaded quote change.

The header declares updateAllergyWarning, which already recomputes a label from the line descriptions, and holds lblAvvisoAllergeni beside the thirty LineControls. I declare a second updater, updateMargin, and a lblMargine pointer that defaults to null, so updateMargin can return early while the form is still being built. Its body collects every line's description and quantity. It passes them, together with the taxable and exempt total labels, to a shared quotes margin helper, and that helper probably draws on the recipes' food-cost sheets. Keeping the formula out of the window lets it be tested without widgets. The label goes in the totals bar next to the allergen warning. It is not a print field, so the quote the customer receives never shows it.

The margin has to follow every event that changes its inputs: finishing an edit of a line description, Calcola, clearing the totals, and the archive's hook that shows a quote or its clearing hook. I reuse the existing editingFinished connection and call both updaters from it. A test should pin down the margin text for known lines and totals. It should also check that the margin empties or recomputes when the totals are cleared.